The compound-file reader can only return each stream's bytes. It cannot say where those bytes sit in the file. Some callers need that location, for example to look at or patch a stream in place. What is wanted is a way to learn, for every stream reachable from the root, the file offsets and lengths that hold its bytes. It should be bounded the same way as a full read, and it should not read any stream data.

Today ReadCompoundFile walks the directory and copies each stream's data out, following the FAT chain for large streams and the mini FAT for small ones. Once that is done, nothing tells the caller which file ranges the data came from. Getting a location means redoing the sector arithmetic outside the reader. For small streams that is awkward, because a mini sector's place depends on which big sector of the mini stream holds it. My plan is to keep the reader's own chain walking and have it remember the mini stream's big sectors in order. Each stream then becomes a list of (offset, length) runs, merging runs that are adjacent. The result is a StreamLayout per stream, with the same path as CompoundStream, returned by MapCompoundStreams in the header next to ReadCompoundFile.

The bounds have to match the read. Claimed mini sectors end a chain. So do an out-of-range mini sector and a partial last piece. A stream that is empty or not a stream gives no runs. The test should read the bytes back from the listed runs and compare them with ReadCompoundFile's data. It should also check the paths match and the counts agree, both on the test workbooks and on the files written from them.